Today the validation mode and the period status travel through the save dialog as plain strings. A typo or an unknown value compiles fine and quietly falls through every comparison, and it is unclear whether an empty mode means "not set". I want both to be closed, typed sets of values, so that the compiler catches wrong values and an unset mode is explicit.

Right now TFormDlgSalvaArquivos keeps tipoValidacao_ as a std::string and compares it against string constants such as kArquivosNorva, kDelimitados and kLarguraFixa. NovoStatus takes a status string and maps it through the kStatus… constants. Nothing stops a caller from passing an arbitrary string. The "no mode" case is just an empty string that happens to match nothing. I'll make the mode a std::optional<ModoValidacao>, because a form may not have a mode yet, and I want that state to stay explicit instead of inventing a sentinel enumerator. The optional compares directly against enumerators, so the existing equality and inequality checks in DefineTipoValidacao and AtualizaStatus keep their meaning. A nullopt mode still makes AtualizaStatus return early. NovoStatus becomes StatusPeriodo-to-StatusPeriodo, and it still hands back its input when no transition applies.

This change spreads out. The other holders of tipoValidacao_, TFormValidacao::TipoValidacaoAtual, ReciboPeriodo, and LinhaResumoPeriodo::STATUS with DefineStatus all move to the enum. Status codes stored as "0"–"7" need conversion at the boundary, so StatusPeriodoDoCodigo and Codigo go with the period helpers. Tests should check the round trip for every code, nullopt for unknown codes, each NovoStatus transition plus the identity case, and that Norva and Delimitados disable Entrega.